When a user resizes the viewer window to be bigger than the largest image the GPU can make, the swapchain extent and the render size follow the window past that limit, and creating or resizing images of that size fails. A window side larger than the device allows should be cut down to the largest allowed size, each side on its own. If the surface insists that its images exactly match an oversized window, there is no valid swapchain. In that case the viewer should keep running and keep drawing frames without presenting them, not crash. The swapchain extent choice needs tests that pin this down.

Today choose_swap_extent returns the surface's currentExtent whenever that is fixed. Otherwise it clamps the framebuffer to the surface's min and max image extents. The device's own largest image side never limits the result. A surface can report a maxImageExtent of 32768 on a side, or a fixed currentExtent of 20000 wide, and that goes straight into swapchain creation. The render targets take the window size in the same unchecked way. I want one more parameter, the largest image side, and I will clamp width and height against it separately. A 300 by 20000 request then becomes 300 by 16384, with the narrow side left alone instead of scaled down with it.

Clamping alone is not enough. If the surface's minImageExtent forces the oversized size, so that after clamping a side falls below the minimum, there is no legal extent at all. I would rather say that plainly than give Vulkan something it will reject. So the function returns std::optional and gives nullopt only when the clamp changed the extent and a side dropped below the minimum. When the clamp changes nothing, or stays within the minimum, it returns the clamped extent.

The rest has to follow. The swapchain keeps a usable flag and the largest extent it last saw. draw_frame skips acquire and present while the swapchain is unusable, but it still rebuilds when the window is resized. rebuild_swapchain and create_windowed clamp the render size to the largest image side. The unit tests pin down the existing cases with the new argument: the per-side clamp, a fixed current extent that gets clamped, the nullopt case where the minimum equals the oversized size, and the per-side helper on its own.